The single-book window loads a listing page's covers one block at a time, so each row waits on its own cover fetch and a full page is slow to appear. All of a page's covers should be requested together, and the rows should still be shown in page order.

Right now the window walks the page's blocks with its own parser. For each block it extracts the record and fetches that block's cover before it moves on, so cover requests never overlap. To start every cover transfer up front I need the page's records, including each one's cover URL, before the walk begins. I want them exactly as walkPage would hand them on, including the empty record that ends a short page. I could re-implement the extraction in the window, but that would duplicate the block limit and end-of-page logic. Running the window's own parser_ early would disturb its state for the real walk.

So I'll add a free function in this header, next to walkPage. It builds a fresh ListingParser from the SiteProfile and collects every record with a no-op pause. Its results then match the walk in order and in count. The header needs <vector>. The window test should check that there is one listing request and that the cover paths match the records as a multiset, since they no longer arrive in order.